The chord-walk knife compensation behind the cut3 and cut4 compensations is locked inside its source file, with the over-cut lengths as its only settings. Another knife compensation variant needs the same walk, but in a different form: it should not cut arcs from an entry point, so arc-shaped stretches are followed point by point like wavy ones, and it should be able to use its own turn threshold for those point-by-point runs. The walk should serve this variant without a second copy of it, and cut3 and cut4 must cut exactly as they do today.

Today a file-local Compensate builds a ChordWalk for each sub-polyline, and besides the source, output list, offset and direction, the only per-call inputs it takes are the lead and tail over-cuts. Run sorts each chord into short straight, long straight, arc or wavy. A chord becomes an arc when R >= a_ * (2.0 + arcBias) and L >= a_. Every kind then goes through one corner test, |CalAngle(dir_, v)| > kCornerAngle, where kCornerAngle is kPi / 7.8 and a file constant. Short straight and wavy chords are laid down point by point through Offset, and arcs go through the arc path that starts from a point on the chord.

The new variant needs two things the walk can't give it. It has to switch off that arc handling, and it needs a separate corner threshold for the point-by-point kinds. Adding a bool and a double to a constructor that already takes lead and tail as bare doubles would make the call sites hard to read. So I'm putting the four settings in a small options struct and exposing the walk as a free function in the preprocess namespace, with a header of its own. The struct's defaults have to reproduce today's walk: no over-cuts, arcs on, and the offset-run threshold equal to kCornerAngle. That lets cut3 pass default options, and cut4 sets only the two over-cut lengths, still clamped through NonNegative and scaled by kUnitsPerMm.

When arcs are off, I'll turn a chord that passes the arc test into kWavy rather than kShortStraight, and still set arcBias to -0.2 as the arc branch does. That way the hysteresis for the next chord's classification doesn't depend on the flag, and only the way the chord is cut changes. I'm writing this as a separate branch ahead of the existing arc branch, with the same condition plus the negated flag, so the arc code itself stays as it is. I'll compute an offsetRun boolean once and use it for both the corner threshold and the point-by-point loop, so the two can't drift apart. Long straight chords and arcs keep using kCornerAngle.

Some things move with this. kCornerAngle belongs next to the options, so that callers and defaults share it, which means the local constant becomes a using-declaration. NonNegative moves into the shared preprocess helpers next to Unit, because the new caller also needs to clamp machine values, and the local copy has to go or the using-declaration would clash with it. The new entry point can't sit inside the anonymous namespace. I'll close the namespace before the function and reopen it for InsertPiecesBefore and the small-hole helpers. Inside the function, DistinctPoints no longer needs the preprocess prefix.

On edge cases: with a zero or clamped offset, a_ is 0, so R >= 0 and L >= 0 always hold. Every curved chord would then count as an arc, and with the flag off it would be wavy, which is still a plain point-by-point run. The corner comparison stays strict. I still need to check the other file that calls this with arcs off to confirm it sets the threshold it actually needs, since the defaults won't do that for it.

For tests, I want cut3 and cut4 output on existing fixtures to match before and after, point for point, including over-cut extension with negative or NaN over-cut values giving none. With arcs off, a polyline sampled from a large circle should produce offset points at every vertex and no arc-style pieces. I also want to pin down that the offset-run threshold affects only short straight and wavy chords: a turn just above it should start a turning piece on a wavy run, while a long straight chord at the same turn should not, unless it also exceeds kCornerAngle.